Some save tests fail in environments where they cannot run at all. Examples are an earlier file that cannot be handed to an unprivileged user, or no folder that refuses new files to the test process. These tests should be reported as skipped, not failed, so that CI results stay meaningful.

Right now the test builds a LockedFolder holding "earlier.cfg" and asserts locked.ok() with QVERIFY. Inside the AsUser scope it then asserts user.ok() and locked.refusesNewFiles(). Those three conditions describe the environment, not the behaviour under test. Examples would be a runner that is already unprivileged, or a filesystem that ignores permissions. When any of them is false, the test reports a failure even though the save logic was never exercised. I'll turn each one into a QSKIP with a message that names the environmental reason. I'm keeping two distinct messages, one for the setup of the earlier file and one for the folder refusing new files. They match the wording used in the sibling test that gets the same treatment.

A QSKIP inside the AsUser block leaves through scope exit, so the user switch should still be undone by the destructor. That is probably worth a quick check in LockedFolder::AsUser. The skip comes before any FileSizeLimit is created. The diskFull path also presses Ok on the dialog before the user scope. Skipping after that point should be harmless. Any other test that uses the same LockedFolder preconditions should probably get the same edit. The real assertions about saving stay untouched.